When a page file is written with objects the input does not hold, the job only keeps a bare count of them. The count says how many were missing but not which objects or where they were listed. The damage should be recorded per object, with the object number and its listed offset when known. That way the job can report what it survived as warnings, and the count no longer has to be saved and restored around trial builds.

Today PageClosure::AddObject bumps job_.MissingObjects whenever a reference points to an object that is not listed, or that is listed with a type other than 'n' while the reader says it is missing. FileStructure::Build bumps the same counter when it has to write a null root. BuiltSize then has to snapshot and restore the counter so that trial builds do not count twice. A shared integer on Job says nothing about which object was absent, and it leaks between builds. I want the closure to hold its own findings instead: a NoteMissing on the closure that records the number and, if the xref lists one, listed->offset, and -1 when there is no listing. The result is then read through found().

Job trades MissingObjects for a WarningList, and the trial-build save/restore in BuiltSize goes away. The root placeholder case becomes a note on the closure as well. A test should pin down two things. An absent object is recorded with offset -1, and a listed-but-missing one carries its listed offset. Trial sizing must leave job.Warnings untouched. How the closure's findings reach job.Warnings when a part is written still needs a look.